The debug pane still shows up to 1 Mi characters of a long one-line answer, such as a record holding a Base64 picture, and that is too much for the pane to stay usable. Please lower the cap to 256 Ki characters. "Formatar Json" must still format the whole answer.

Today TJsonView::MaxShownChars is 1024 * 1024, so the pane shows up to 1 Mi characters of an answer before cutting it and saying how much it left out. Long single lines are already shown unwrapped above MaxWrappedLineChars (16 * 1024), and that part is not the problem. The trouble is that a 1 MB line is still a lot to lay out and paint in the pane. Lowering the cap to 256 * 1024 limits the cost. The rest stays as it is: the full answer is still kept, and "Formatar Json" still formats all of it.

The test comment needs to say 256 Ki instead of 1 Mi. The "shown whole" row at 256 KB also has to change. A 256 KB answer is probably at or just over the new limit, depending on how the test builds it and on the JSON wrapping, so it would sit right on the edge. A 200 KB row stays clearly under the limit. The 2 MB row still checks that a large answer gets cut.